When a test in the frame suite skips, its message is too terse to act on. "root reads any file whatever its mode", "... is missing" and "size is exact" do not say what the environment lacks or what the test could not show. Whoever reads a run summary should learn from the skip line alone why the test did not apply on this machine.

Two frame tests bail out early. UnreadableSourceIsAnOpenError skips when geteuid() is 0, because chmod 0 does not stop root from reading. SourceEndingBeforeItsSizeIsAReadError uses /sys/devices/system/cpu/online. It skips if stat fails on that file, and also if st_size is no larger than the bytes actually read, since then the source does not shrink under the copier. The conditions are right, but the messages only hint at them. "size is exact" especially says nothing about which file or what it means for the test. I keep every condition as it is and only rewrite the streamed text, so each message names the cause (running as root, no sysfs, the file reads as long as its size) and the consequence for what the test can demonstrate. I also put the source path in the third message.

I considered making these hard failures, the way the BMP corpus checks become ASSERT_TRUE now that the corpus ships in the repository. That does not fit here. Root and a missing sysfs are real environment limits, not missing project data, so a skip is still correct. The image-file permission test gets the same wording style so skip reasons read alike across suites. Behaviour is unchanged, so no new test is needed.